Saving a picture with alpha as a GIF gives poor results. With a transparent colour chosen, semi-transparent pixels are blended toward that key colour, so soft edges and translucent areas come out tinted with it. Without transparency, alpha is still blended over the key colour instead of the white a viewer shows. Opaque-enough pixels should keep their own colours, the rest should be transparent, and the non-transparent case should composite over white.

Right now SaveGif, for a picture that is not fully opaque, builds a flat image where each channel is src·a + key·(255−a), rounded, divided by 255, whatever `transparent` is. Apart from the clear bars, only pixels that land exactly on the key become transparent. A GIF pixel is either shown or not, so a half-transparent red pixel turns into a red–key mix that is visible. With a vivid key like blue, every soft edge gets a blue fringe. When `transparent` is false, the key has nothing to do with how the file looks, yet it still tints the picture.

I'll handle the two cases separately. With a key, I threshold alpha: from 128 upward the pixel keeps its source colours, below that it takes the key colour and so becomes transparent through the existing isKey check. Without a key, I composite over white, the way a viewer without transparency shows it. I considered dithering alpha, but a plain threshold is predictable and needs nothing new. One edge case: an opaque pixel that already has the key colour still goes transparent. That was true before too. The clear-bar handling stays unchanged. The header comment has to describe the new rule. The test should cover both modes on basn6a08. Hidden means keyed with alpha below 128 or colour equal to the key. Colours should match the source, or the over-white blend, within quantisation tolerance. No pixel should be transparent when unkeyed.